The journal import keeps its own private wrapper around prepared SQLite statements and its own code for pulling the raw sqlite3 handle out of a Qt connection. Both repeat what the shared SqliteStatement class already does. Two copies of the handle lookup can drift apart, and the import's copy does not check whether the connection is open. I want the import to use the shared statement class and one shared handle lookup, with the same error behaviour everywhere. The import's tight row-insert loop must keep its direct, low-overhead access to the prepared statement.

Right now the import file defines a local Statement class. It prepares SQL on a raw sqlite3 pointer, finalizes in its destructor, and exposes get() plus an integerResult() helper that steps once and resets. ImportConnection opens the named connection and reads driver()->handle() itself. If the type name is not "sqlite3*", it closes the connection and throws DatabaseError with "Missing or closed connection". SqliteStatement's constructor does nearly the same handle extraction, except that it also checks db.isOpen() first. So the logic exists twice, and the two copies already differ slightly.

My plan is to pull that extraction out of the SqliteStatement constructor into a static function that returns the sqlite3 pointer. The constructor then initialises m_db from it. ImportConnection calls the same function inside a try block. On any exception it closes the connection and rethrows, so the caller still gets the same DatabaseError, and the connection is not left open. I could have rewritten ImportConnection to construct a throwaway SqliteStatement just to get the handle, but that is contorted. A named static lookup is clearer and reusable.

The insert loop binds and steps sqlite3_stmt directly for speed, and I don't want to route every row through QVariant binding. So SqliteStatement gets a const accessor for its statement pointer, documented as being for loops that bind and step directly. The loop body stays as it is. The raw `db` pointer is still used for exec, WriteTransaction and failOn in run(), so ImportConnection keeps holding it.

The two small queries move to the shared API. For the already-stored check, I bind plan.copyId at position 0, since the shared bind counts from 0 while sqlite3 counts from 1. Then I treat `stored.step() && stored.integer(0) > 0` as the stored condition. Old integerResult() threw when no row came back. A count(*) always yields a row, so the only practical difference is on driver errors, and step() throws DriverError there. For the record insert, I bind copyId and the ISO timestamp text and call step(). Its false return at the end is expected and ignored, and a failure throws. One subtle difference is that text is now bound as UTF-8 through QVariant rather than toLatin1(). The copy id and ISO timestamp are probably plain ASCII, so the stored bytes should be identical, but I'll keep that in mind.

Each SqliteStatement now looks up the connection by ConnectionName rather than taking the pointer. That works because ImportConnection opens and uses the connection on the same thread, as its comment says. The lookup passes false for open, so it won't reopen anything. I should still check that the connection name used by run() is the same constant ImportConnection opened. Other callers of SqliteStatement see no behaviour change beyond the refactored constructor. The switch indentation in bind is only formatting.

For tests, I want to pin down four things. A second run on the same copyId reports alreadyStored and inserts nothing. A fresh run records one ArquivoImportado row with the id and an ISO import date. Rows rejected or inserted by the direct-binding loop come out as before. Constructing ImportConnection against a path that doesn't yield an SQLite handle throws DatabaseError and leaves the named connection closed. A direct test of the static lookup on a closed or missing connection would cover the added isOpen check.